When the database cannot be opened, the error report and the "Problem opening database" message box print the full database connection string. If that string carries a password (for example `Pwd=...` or `Password=...` in an ODBC-style string), the password ends up in reports and on screen. Those reports may be shared or left visible, so credentials should not appear in them. The messages should still show the rest of the connection string for diagnosis, with only the password values hidden.

At the moment `page_generator::open_database` and the parallel renderer append `settings.database_name` directly to the error report, and `open_database` also puts it in the message box text. I want a helper in the text helpers that takes the string and returns a copy with password values replaced by "***", and I will wrap every place that prints the name. The helper probably needs a declaration in the header, and I should check for any other place that prints the name.

I scan character by character rather than splitting on ';'. That keeps everything outside the password values exactly as written. A key matches when it is "pwd" or "password" in any case and is a whole word, meaning no letter, digit or underscore comes right before or after it. Without this check, text such as "mypwd" or "pwdx" would be caught. Spaces may appear between the key and '='. If no '=' follows, the key is copied unchanged. After the '=' I skip spaces and mask up to the next ';', '\r', '\n' or the end of the string. ODBC allows a value wrapped in braces in which "}}" stands for a literal '}'. In that case I first skip to the real closing brace, so a ';' inside the braces does not cut the mask short. I then still look for the next separator, so any stray text after the brace is also hidden. An unterminated brace masks everything to the end.

Tests should cover plain and mixed-case keys and spaces around '='. They should also check a braced value containing ';' and "}}", a key at the very start or end of the string, a key without '=', and near-miss words like "passwords" or "xpwd", which must pass through untouched. A string with no password should come back byte for byte.